The RTVS battery driver reads each reply with a single read. On a serial server or a slow line, a reply often arrives in pieces, so the driver sees only the first piece and treats it as a short reply. A piece counts as complete whenever its last byte is a CR. A cell voltage byte of 13 (0x0D) inside the records can therefore end a piece and be mistaken for the end of the reply. The rest of the reply then arrives late and risks being misread as the next channel's answer. Replies should be assembled whole no matter where they are cut, so that polled values match what an uncut line would give.

Right now Exchange does one `ser->Read(rx, want, 0)` after the wait. It then tells `qx::ReplyEnd` the reply was whole if `n >= 4` and the last byte is 0x0D. That has two faults. A reply split across reads is never gathered, so only the first piece counts. A CR that is simply a data byte, such as a cell voltage of 13, passes as the end of the frame. When ReplyEnd is told wrongly that the reply was whole, it probably skips settling the line, so the late remainder can be read as the next request's reply.

The frame needs a real end marker. The reply carries a sum: the low 8 bits of the bytes after the leading '~' (0x7E), or from byte 0 if there is no '~'. The sum byte is followed by CR. I'll add a static ReplyLength that runs a sum over the data. It returns the length through the CR once it finds a byte equal to the sum so far, directly followed by 0x0D. Until then it returns INT_MAX, meaning "as many as the reply may hold". I'll require at least two bytes before the candidate sum so a lone leading CR cannot match. A CR in the data still matches by chance if the preceding byte happens to equal the running sum. That is rare, and it is far better than trusting any trailing CR.

That signature fits what the header describes as the FrameLength callback of `qx::FrameRead`, which reads until the frame is complete. I'll declare ReplyLength public static so tests can call it. Exchange then calls FrameRead instead of a single Read. The whole-reply test for ReplyEnd becomes `ReplyLength(rx, n) <= n`, and n is still clamped to want.

Tests should feed replies through a line that cuts them at many points, including right at an embedded CR. They should check that values match an uncut poll and nothing is left pending. A second test sends a first piece ending on that data CR, with the rest arriving late. It should show that only the whole records are taken and the remainder never leaks into channel 2.